On Linux, screen readers do not announce the names of combo boxes and single-line edits on a page. This happens even though each widget has an accessible name set. Orca and AT-SPI take the name of these controls from the label paired with them. Our labels usually have no caption text, so the controls come out unnamed. The combo box is also wrapped in an extra container, so it is not a direct sibling of its label. Every labelled control should be announced by its model name. Combo boxes should still keep their natural width beside the label.

Today `CPageView::Build` creates a buddy `QLabel` for each slider, combo box and edit. Each label is set to plain text and buddied to its widget. In `Render`, every control that is not text gets `setAccessibleName(name)` on `shown_[i].widget`, but nothing names the label. For sliders this is fine. For combo boxes and line edits, assistive technology on Linux prefers the name of the label the widget is paired with over the widget's own accessible name. When the label has no caption, the pairing yields an empty name, and the user hears only "combo box" or "edit".

The combo box has a second problem. It is not placed directly in the row. Build creates a bare `QWidget` with a zero-margin `QHBoxLayout`, adds the combo plus a stretch, and passes that container to `AddRow`. The label therefore sits beside the wrapper, not beside the combo. The wrapper was only there so the combo keeps its natural width and does not fill the field column. I believe the form layout grows only fields whose size policy expands, and a combo box's default policy does not. If so, the wrapper is unnecessary and I can pass `combo` straight to `AddRow`. That makes the label and combo true siblings, which is how the bridge pairs them. I still need to check how `AddRow` and the layout's field growth policy are set up, so that the combo does not start stretching.

For the naming fix, the simplest approach is for `Render` to also set the accessible name on `shown_[i].label` whenever that label is non-null. The name is the same `name` string already given to the widget. Then the label carries the name whether or not it shows a caption, and the paired lookup returns something useful. I prefer this to subclassing widgets or overriding accessible interfaces: it is one line, it sits beside the existing naming code, and it uses the label-pairing behaviour instead of fighting it. Sliders also get a named label, which is harmless. Text controls and rows with anonymous labels keep `shown_[i].label` null and are skipped by the null check.

While I'm here, "new QLabel then setTextFormat(Qt::PlainText)" appears many times: in the text branch, the slider, combo and edit branches, `MakeListRow` captions, and `MakeReadOut`. Several `AddRow(new QLabel, ...)` calls still create labels without forcing plain text. I'll add a small helper in the anonymous namespace that returns a plain-text label and use it everywhere. That also makes the anonymous row labels plain text for the check box, read-out, and button/list rows, so no label on the page can interpret markup.

Edge cases: check boxes, read-outs and button/list rows get fresh anonymous labels that are never stored in `shown_[i].label`. They are not named by the new line, and their widgets keep their own names as before. Radio buttons keep per-button naming. If a page's names vector has fewer entries than its controls, that is an existing concern. `Render` already indexes `names.controls[i]` for every control, so I add no new indexing.

A test should build a page containing a combo box and an edit, render it with known names, and check that each buddy label's `accessibleName()` equals the control's name. It should check that the combo box's parent is the same widget as its label's parent. It should also check that the combo box's width stays at its size hint and does not fill the field column.